When the atomic output writer cannot create or write its file, it throws an exception whose only content is a message string such as "Cannot create file "OUT". cause". The command-line tool takes that string apart again to build its own line, and the engine scans cause text to decide whether descriptors ran out. This breaks as soon as the wording changes. The writer's failures should carry structured facts: the output path, the action attempted, the system error number and the cause. Front ends can then phrase the failure themselves and retry when descriptors or memory run out.

Today every failure in TAtomicFileStream builds a string by hand. The constructor throws EFCreateError with "Cannot create file \"" + FileName + "\". " plus a cause. That cause is either target.Cause from Classify, strerror(errno) from a failed mkostemp, "No temporary file: " plus strerror(errno) from a failed staging file, or a fixed sentence about the temporary file being removed by another program after attempt 8. Raise does the same for write errors with "Cannot " + What + " file …". The refuse lambda in OpenThrough does it for the named-pipe and device path. The errno that caused the failure is flattened into text at the point of the throw. The CLI's old FailureLine then had to match a prefix, find a verb and locate the quoted path to rebuild its line. The result header says the decoder and output files give the system's cause only as text, so one function read the text back to find EMFILE and ENFILE.

The other parts of this work move to a TFailure that carries a kind, an error number, the file, the output, an action and a cause. TReverseResult now holds a TFailure and asks it for OutOfBudget() and OutOfDescriptors(). The scratch file already throws Exception(TFailure{…}) with its errno. So the writer should stop formatting and hand over the same facts. I route every throw through one helper, OutputFailure(FileName, Action, Error, Cause). The exception then carries a failure of kind Output with the output path, the one-word verb and the errno. When no cause is given, the cause falls back to strerror(Error). I want one helper rather than TFailure literals at each site because there are about half a dozen throws, and they must agree on kind and fields. FailureLine only rewrites the line when the kind is Output, Output equals the item's path and Action has no space.

The edge cases come down to which error number goes with which cause. A refusal from Classify, the "removed by another program" case, a pipe with no reader, a terminal and a file replaced during open have no system error worth retrying on, so they pass 0 and give their own sentence. For the staging file I pass errno and keep the "No temporary file: " wording, so a process short of descriptors is still recognisable. mkostemp, open, fstat and fcntl failures pass errno with an empty cause and let the helper supply strerror. That is why refuse gets a second parameter, Error, defaulting to 0, and calls like refuse(std::strerror(errno)) become refuse({}, errno). In Raise, What is already a single verb chosen by callers, so it becomes the Action directly.

One thing needs care: errno must be read before anything else can change it. At the mkostemp and open sites the helper is called straight away, so that holds. In the staging case, errno is read twice in the same argument list, which is fine because nothing in between sets it.

Elsewhere, EFCreateError and EWriteError must accept a TFailure, and whatever catches them in the reverser must copy it into Result.Failure instead of the text. Probably the IsOutOfDescriptors string scan goes away entirely, and I still need a look at every caller of it.

Tests should pin down a few things. A create failure under an exhausted descriptor limit should report OutOfDescriptors() and still let the CLI print "NAME: cannot create OUT: cause". A write failure should carry its verb and errno. A named pipe with no reader should give the pipe sentence with error 0. Output to standard output should still show "the output for standard output (…)".